The helper that waits until the worker has handled every request posted before it can return too early. It watches the worker's heartbeat, but a reload beats many times while it talks to the database. Timings and checks built on this wait then measure or assert against a cycle that has not finished.

Today WaitTurns takes the heartbeat value twice and sleeps 1 ms at a time until it changes each time. That would mean two loop turns only if the worker beat once per turn. A reload calls Beat repeatedly during its database work, so two heartbeat changes can happen inside one slow reload, before the request has been taken. What I need is a count of completed turns of the worker's loop. The worker probably needs a counter for that, something like Turns(), bumped once per iteration and readable from another thread. I still need to check that it goes into TWorkThread.

Two turns are enough because a request posted before the first observed turn is picked up at the latest on the next full turn. I compare with unsigned subtraction, worker.Turns() - turns < 2, so a counter wrap still gives the right distance. The comment above the helper should say why the heartbeat is not used. A test should pin that the wait does not return while a reload is still beating inside a database call, and that it returns once the loop has turned twice.